Writing a PDF currently holds pages in memory until roughly 256 KB has built up before anything reaches the temporary file. A long document of small pages can therefore sit mostly in memory. Each finished page should go to the temporary file right away, so memory stays bounded by a single page.

Right now `Zapis` gathers output in `data_`, reserved to `kDavka + kDavka / 4`. At the end of each page it calls `odesli()` only when `data_.size() >= kDavka`. So pages pile up in memory until about 256 KB of them exist. I will call `odesli()` unconditionally once a page's object is complete. Then `kDavka` has no use left and goes away, and a smaller initial reserve of 64 KB will do. In `odesli()` I'll use `resize(0)` in place of `clear()` so the buffer probably keeps its capacity for the next page instead of reallocating. `zacatek_` still collects the first `kZacatekProId` bytes for the identifier across several small writes, and `pozice()` still adds `odeslano_` to `data_.size()`, so offsets stay correct.

The test for an unfinished writer should pin this down. It checks that exactly one temporary file appears beside the target as soon as `ZapisPdf` is constructed. It then checks that the file grows by more than 500 bytes after every `pridejStranu`. Finally it checks that no other file shows up and that destruction still leaves the folder empty.